The statement cache that each check run uses has a fixed size, and people cannot change it. Operators need a way to set that size, or to turn the cache off, in the client configuration file (MESconfig.ini, section [MESDB]). A missing or empty entry should keep today's default. A value that is not a plain whole number in a sane range should fail loudly and name the key and the file, the way the timeout keys already do.

Today loadClientConfig reads QueryTimeout and BusyTimeout through timeoutOf. That helper returns the fallback when the key is missing or empty. Otherwise it parses a long with from_chars, rejects trailing text and anything outside 0 to 86400, and raises kInvalidCall with a message about "seconds". A cache size in MiB needs the same checks with a different bound and unit. I would rather generalise the helper than copy it: it becomes wholeNumberOf, which takes a max and a unit name and parses into unsigned long long. The timeouts call it with 86400 and "seconds" and cast the result back to long. The new StatementCacheMiB key calls it with a cap of 1 << 20, which is 1 TiB and far beyond any run's needs, and "MiB". Parsing into an unsigned type means a leading minus sign fails from_chars outright, so "-1" still errors for every key. A huge value overflows and also errors.

ClientConfig gets a std::size_t statementCacheMiB that defaults to 64, and 0 means off. Session and the test helper that builds a Context from the config have to copy it into Context::statementCacheMiB, or the setting does nothing. The test should pin down several things. The default is 64 and an explicit 0 is accepted. "64MB" is rejected as trailing text, "-1" is rejected, and 1048577 is rejected as one past the cap. Each error names its key, just as the timeout cases do.